A 3D context created for a window currently has nothing to draw into. The process has only one GL context, and it has no window surface. Scenes on such a context should render into an off-screen target that matches the window's size, so that the form's canvas can carry the frame to the window. The target must follow resizes.

Right now DoBeginScene in the base context just returns true, and CreateFromWindow only stores the size, multisample and depth-stencil settings before calling InitContext. For a window context, FTexture stays null, so nothing ever creates a framebuffer. Because the shared GL context has no window surface, there is nowhere for the scene to go. I want to remember that the context came from a window. On the first scene I will make an owned render-target texture of FWidth by FHeight, point FTexture at it and call CreateBuffer. Doing this lazily at scene start, rather than in the constructor, copes with a zero size at creation and keeps InitContext free for subclasses.

I skip creation when the width or height is not positive, or when FTexture is already set, which includes a context made for a texture. SetSize has to free the buffer, clear FTexture and drop the owned target so the next scene rebuilds at the new size. It must only do this when it owns the target. Subclasses that override DoBeginScene probably need a look to confirm they still reach the base version. Tests should check that the target appears on the first scene, that it is rebuilt after a resize, and that a zero-size window skips it.